The program has a port pinout card for the parallel-port programmer but nothing equivalent for the FTDI USB adapter. A user wiring such a board cannot see which data bit and breakout pin carries each line, whether it is inverted, or how the logic level is set. An adapter wiring card is wanted.

Today this file builds the parallel port card with portpinouttext, and menuportinfo shows it in an information box. The adapter backend now has its own pin profile, with default bits and inversions for the FT232R, FT230X and FT231X in bit-bang mode, but nothing explains them. I'm adding adapterwiringtext next to portpinouttext and keeping the same form, CR LF line ends and tab-separated rows, so the same information box can show it. The rows give each line's bit, the breakout pin and whether it is inverted: VDD on D6/DCD, VPP on D5/DSR, CLOCK on D0/TXD, DATA OUT on D1/RXD, DATA IN on D3/CTS. CLOCK and both DATA lines are inverted, VDD and VPP are not.

These values have to match pinprofile(BackendKind::ftdi). The adapter test already expects DATA OUT to be captioned D1, so that part agrees. The card also says that Hardware > Settings can move any line to any bit from D0 to D7 without touching the parallel port's pins. It says that VCCIO sets the logic level and that transistors switch VPP and VDD. I still need to look at how the menu will pick which card to show. A test should compare the card's rows against the ftdi profile's defaults, so the two cannot drift apart.